The curl-backed request object ignores what curl says about the options it is given. When curl refuses the body or header callbacks, the method, the headers or the timeouts, the request still goes out, possibly as the wrong request. When the multi handle itself reports an error while connecting, waiting or reading, the object does not treat the request as ended. The wanted behaviour is simple. Any request curl cannot be set up for, or cannot carry on, ends as a failed request: complete, status 0, nothing received. An object whose basic options curl refuses should not be handed out at all.

Today `CurlRequestObject` owns an easy handle and its own multi handle. Its constructor calls `curl_easy_setopt` for the write and header callbacks and calls `set_request_options`, and it ignores every result. `open` switches the method through `CUSTOMREQUEST`, `NOBODY` and `HTTPGET`, also unchecked. `setTimeouts` drops what `set_request_limits` returns, and `send` sets `CURLOPT_HTTPHEADER` without looking at the answer. The only refusal it honours is the URL, through `url_taken_`. `waitForResponse` runs `curl_multi_perform` and `check_done`, calls `call_wait_hook` at most every `hook_interval`, and then polls until that hook time or the deadline, whichever comes first. The return codes of perform and poll are never read. If perform fails, the handle stays attached and the loop keeps polling until the deadline instead of ending the request. `check_done` also trusts `curl_easy_getinfo` for the status code.

The same perform, poll and hook pacing is written again in the parallel transfer, and once more in `CurlTransfer`/`run_transfer` in the handle helpers. I would rather fix error handling once than three times. So I am moving that loop into a shared multi loop. It owns the multi handle, tags each attached easy handle with an owner, hands back finished transfers, and does the bounded wait. It runs the wait hook inside that wait and takes a predicate, so the caller can say it was aborted, which here is `!attached_`. The request object then only decides what a failure means for itself. The parallel transfer switches to the same loop, and `CurlTransfer` with `run_transfer` can go. Whatever still calls `run_transfer` needs a look.

Inside the request object, every setopt result feeds a flag. `options_taken_` covers the callbacks plus `set_request_options`, and `create_request_object` returns null unless both it and the loop are ready. `method_taken_` comes from a small `set_method` helper. `open` re-runs that helper even when the method is unchanged if it failed the last time, so one refusal does not stick. `limits_taken_` records `setTimeouts`. `send` refuses to attach unless the headers, URL, method and limits were all taken, and then sets `ready_state_` to 4 with a cleared answer. One edge case: `limits_taken_` starts false, so a caller that never calls `setTimeouts` gets a failed request. I need to check that every path sets timeouts before sending, which is probably the case.

Errors after attaching go through a `fail_request` helper. It detaches, clears the answer and marks the request complete. `send` uses it when the first perform fails, and `waitForResponse` uses it when perform or the wait reports failure. The wait can also return because of the deadline or an abort, and then the loop simply stops. If `curl_easy_getinfo` cannot give the status of a finished transfer, `check_done` clears the answer rather than report a stale or zero status alongside received bytes.

Destruction order matters once the loop is a member. `loop_` has to be declared after `easy_` so that it is destroyed first, and the object's own destructor already detaches through `detach`. `check_done` now ignores finished transfers whose owner is not `this` instead of comparing easy handles. With one handle per loop that should change nothing.

Tests should pin the failure contract. A send whose URL or options curl rejected completes at once, with ready state 4, status 0, no headers and no body. `waitForResponse` then returns true without waiting. A normal GET and HEAD still complete with status and body as before. A wait hook that aborts mid-wait ends the wait early. Opening the same method twice still reapplies it after a refusal.